Reloading a competition at the record's limits (200 pairs, 200 boards, 100 result rows per board) is slow. Every reload reads tens of thousands of "[key]value" lines, and each line costs more work than it should. The read needs to get clearly faster and still accept exactly the same files, the same keys in any case, and the same values.

There is also a gap at the end of the file. The [END] line is meant to fill in the federation handicaps the file leaves at 0 from the member register, and to complete the pair handicap. Today it does nothing.

Today `Hämta_tävling` has `platform::läs_rader` copy the whole file into a vector of strings. It then splits each line with `platform::nyckelrad` into two more strings and builds an upper-cased copy of the key with `platform::to_upper`. It looks that copy up in an `unordered_map<string_view, Nyckel>`. Every leniently rounded numeric value then goes through `platform::tal`. So each line costs several allocations and a general hash lookup. `rad_in` also takes the key text only to discard it with `(void)nyckel`.

I will read the file once with `platform::läs_allt` and cut it in place into `string_view` lines. A line ends at LF, and a trailing CR is dropped. A line counts only if it starts with `[`. The key runs up to the first `]`, and the value is everything after it. This has to behave like `nyckelrad`, and I still need to check that function for any trimming or other cases I might miss. `rad_in`, `okänd`, `giv` and `listtext` then take `string_view`, and the unused key parameter of `rad_in` goes away.

For the lookup, I will replace the map with a fixed open-addressing table of 512 slots. It is built once and hashed on the length plus the first, middle and last characters. I upper-case the key into a 16-byte stack buffer. ASCII letters are folded inline, and only non-ASCII bytes go to `platform::to_upper`, so ordinary keys never allocate. A key longer than 16 characters cannot be a known key and goes straight to `okänd`. An empty key hashes to 0, finds nothing, and is also reported as unknown. A perfect hash or a sorted table would work too, but the keys change, and probing a sparse table is simple and cheap.

Most values are plain integers such as row numbers, pair numbers and scores. I will add a local `tal` that parses an optional minus and up to 9 digits directly, which always fits in a `long`. Anything else falls back to `platform::tal`: a lone "-", decimal commas, spaces, signs. Only `avrundat`, `avrundat32` and the PLAYER/MATCH/BOARD/ROW counters use it. The deal cards keep `platform::tal`. I will also change `index_av` to use `std::nearbyint`, which under the default rounding mode rounds halves to even, as its comment already states. It still throws `Fel_spill` beyond the 32-bit range.

`handikapp` now does real work. For each pair from 1 to `Antal_par`, skipping `Blindpar_nr`, a `Hcpfsb1` of 0 is taken from the register via `Medlem1`. In individual events (`Tävlingstyp` 4 or 6), `Hcpfsb2` is set to 0 and `Parhcp` becomes `Hcpfsb1`. Otherwise a `Hcpfsb2` of 0 comes from `Medlem2`, and a `Parhcp` of 0 becomes the mean rounded to one decimal with `platform::avrunda`. Each register lookup runs inside `d.steg`, so a member index outside the register is reported once and the step is refused. I nest the `Hcpfsb2` lookup in its own step so the pair handicap is still completed from what is there. Because `[END]` now touches the register, the reader test fixture has to create one, or existing tests will start reporting errors.

The tests should pin down several cases. Both handicaps come from the register, giving a pair handicap of 25.5. A pair's own values stay. An out-of-range member yields one report, a `Hcpfsb2` of 0 and a pair handicap of half of `Hcpfsb1`. The blind pair is left alone. In the individual case, `Hcpfsb2` is zeroed and the pair handicap equals `Hcpfsb1`. The existing reader tests must pass unchanged, since they cover the key case and the value parsing. A benchmark at the record's limits would show the gain. Block reading in `läs_allt` helps as well.